The value axis of an analysis graph is sized only from the graph's main curves. A graph's extra curves are not taken into account, so they can fall outside the plotted range and get clipped. The axis should cover the extra curves too, so that everything drawn fits the frame.

Today axisFor scans only data.curves from FirstHz to LastHz. It takes the finite minimum and maximum, then widens them for data.limit and applies the per-graph rules. GraphData also carries data.extra, a set of ExtraCurve entries each with a values Curve. None of those values feed low or high. Once extra curves, probably the added boxes, show something outside the main curves' range, the axis is wrong. I'll gather pointers to every main curve and to each extra's values into one list, then run the same finite min/max loop over it. This keeps a single loop instead of a second copy of it. Non-finite points are still skipped.

The later rules then apply to the wider range unchanged. These are the 50 dB floor below the highest level, starting from 0, and the cap at three times the limit. The header comment for axisFor needs to say that extra curves are included. A test should check that an extra curve peaking above every main curve raises the axis high. The rest of the header comment's rules should still hold.